The two-tone table test in this file has grown into a catch-all. It repeats checks that other suites already own: how standard tone numbers decode and print, and the switch to the user-defined format that the edit form's tests walk through. The test is hard to read and fails in several places at once for one fault. Trim it to what only this table tests: numbers that belong to no tone set read raw and switch to user-defined, no switch without the 2Tone unit, and no change when the format asked for is already held. Coverage should stay the same.

Today StandardSetsAndTheSwitchToUserDefined does four jobs. It decodes a standard pair and checks the group numbers, but its own comment says the report tests show how tone numbers print. It checks DecodeToneFormatSwitch with and without kOption2Tone, and the comment there says the edit form's tests show how. It loops over the numbers 30, 62, 188, 240 and 254, which are gaps or lie beyond the last set, and checks that each reads raw and flips the format to kToneUserDefined. Last, it calls ChangeToneFormat twice: once to switch and clear slot 4, once more to the same format. Only the gap loop and the no-op cases belong to this table alone. The rest probably duplicates those other suites, though I still need to check that they really cover the 2Tone switch and the slot clearing before I drop them here. The neighbouring suites are being trimmed the same way.

I will rename the test to NumbersOfNoSetSwitchToUserDefined, put the gap loop first, and declare the format inside the loop so each pass starts from kToneStandard. After the loop, slot 0 still holds the last raw number, and I place tones of two different sets in row 2. With kOptionNone, DecodeToneFormatSwitch has to keep kToneStandard. Then I start with tone_format already kToneUserDefined and ask for kToneUserDefined again. ChangeToneFormat has to return false.

The old no-op call only checked the return value. I want it also to pin that nothing was touched, so I check that PagingSlotEmpty(image, 0) is false: the raw number from the loop survives. That is stronger than before, because a no-op that still cleared slots would have passed the old check. I keep the header comment to one line that names the three behaviours, so a failure points at one of them.